The food and exercise diary day classes each carry their own copy of the same plumbing. Each has a lazily loaded process-wide day list, a lookup of the day for a date, a factory for a new empty day, two helpers that insert a day into a list, a remove-entry-at-index-path routine, and a self-check that drops an emptied day from the list. The copies differ only in names and element types, so every fix has to be made twice and the two can drift. The goal is one shared implementation, with food and exercise day behaviour staying as it is today.

Today FoodDayInfo and ExerciseDayInfo derive from DiaryDay and each defines its own list accessor. That accessor is foodList() or exerciseList(). It reads a ProcessGlobal<std::optional<...List>> slot and fills it from getFoodInfo() or getExerciseInfo() the first time it is used. Around it sit identical helpers: getFoodOn/getExerciseOn forward to the list's dayOn(date); initNew...Day does make_shared on the subclass; addFoodTo/addExerciseTo and insertDbo call list.insertDbo with size() or a given index; remove...AtIndexPath calls deleteEntryAt(section, row) and then checkSelf(); and checkSelf removes this from the list when isDroppable(). Line for line these are the same apart from type names, which makes them a template's job rather than something to maintain twice.

I plan to put them in a class template, DiaryDayModel, that sits between DiaryDay and the concrete day classes. I'll switch both constructors to call DiaryDayModel(date, count), drop the ProcessGlobal and <optional> includes from both .cpp files, and delete the duplicated bodies. The template needs a hook for the loader, so each subclass keeps its own getFoodInfo/getExerciseInfo. Those still call loadDiaryDays with &FoodDayInfo::initNewFoodDay and &ExerciseDayInfo::initNewExerciseDay. The template must therefore keep those names available, or the headers must alias them, and the same goes for foodList(), exerciseList(), getFoodOn and the remove-at-index-path names. Both files still call foodList() and exerciseList() in addFood, dropFood and dropExercise, and tests call FoodDayInfo::getFoodOn directly. The headers, and any screens that use the old names, still need checking.

The cases to watch: the process-global slot must stay distinct per list type, so food and exercise never share a cache. Lazy loading must still happen exactly once. checkSelf must still remove only when the day has become droppable, and only after a successful deleteEntryAt. Existing controller and editor tests that look days up with getFoodOn should pass unchanged. A test that removes the last entry of a day and then finds that day gone from the list would pin down the drop path for both kinds.